The list of file kinds that step 13 writes the machine name into is kept in two places. One copy sits in the server-name step and one elsewhere for checking a source tree ahead of time. If either copy changes alone, the pre-check and the real rewrite disagree about which files get touched. There should be one shared definition.

Right now the server-name step has its own file-local IsRewrittenKind. It lives in an anonymous namespace and takes an already-extracted kind, the lowercased last four characters. StepServerName works out that kind from each found path. Another file carries a near-identical IsRewrittenKind that takes a whole path and does the LCase/Right itself. Its comment even points back at this step. The lists match today, but nothing keeps them matched.

I'll make the path-taking form the only one. I'll move it out of the anonymous namespace in the server-name step, declare it in ServerNameStep.h with a comment listing the extensions, and let the other file include that header and drop its own copy and its Text.h include. Taking a path rather than a kind keeps the folding to lowercase inside the shared function, so callers can't forget it. StepServerName still computes kind locally because IsAccessDatabase needs it. A test should pin that mixed-case names like ".HTM" match, that all seven extensions match, and that ".mdb" or a ".html" path does not.